Two page-layout files each carry their own private helpers for building page items. One builds a one-line text item at a point with a given font, and the other builds a frame or a line over a box. The certificate layout has a `text` helper and builds its `line` item by hand. The report layout has its own `text` and `shape`, the same in all but name. Because the copies can drift apart, a fix made to one may never reach the other. The item type itself should offer these two ways of making an item, so both layouts build items the same way.

At present this file has a local `text(x, y, content, font)`. It makes a default PageItem, sets its box to a zero-sized rect at (x, y), and fills in the text and font. Its `line(x, y, width)` sets `kind` to Line and the box to a rect of the given width and zero height. The report layout file has a `text` with the same body, only taking its own `Font`/`Item` names, and a `shape(kind, box)` that sets only the kind and the box. These are plain copies of each other. Neither one knows which layout it lives in.

The cause is that PageItem is a plain struct with no way to build itself, so each layout wrote the builders it needed. I want to move them onto PageItem as static factories. `label(x, y, text, font)` will make a one-line text item that is as wide as it comes out. `shape(kind, box)` will make a frame around a box or a line along its top. Both layouts can then call them as `PageItem::label`/`Item::label` and `Item::shape`. I could instead move the free functions into a shared header, or give PageItem constructors. A constructor taking (int, int, QString, PageFont) would be ambiguous to read at the call site, and it would turn aggregate initialisation into something else. Named statics say what kind of item comes out and leave the struct's member defaults (`opaque`, `red`, `centred`, `framed`, all false) untouched.

In this file every `text(...)` call becomes `PageItem::label(...)` with the same arguments. That covers `fitted`, `centred`, `singleLine`, the wrapped value lines in `field`, the table cells in `tableRow`, the signature label and the "(podpis)" note, and the page numbers appended in the pager. `line` stays as a small local wrapper, since it is called with a width. It now returns `PageItem::shape(PageItem::Kind::Line, QRect(x, y, width, 0))`, which gives the same item as before. The callers that then resize the box or set `centred`/`framed` keep doing that after the factory returns. The factory only sets the zero-sized box, the text and the font, so those later changes still win.

The edge cases are only about keeping behaviour exact. `label` must leave `kind` at its default, as the old `text` did. `shape` must not touch `text` or `font`. The item has to come out the same field for field, or page output would shift. The page-number line no longer fits on one line with the longer qualified name, so it wraps.

The report layout file changes in the same way: its `text` and `shape` go away, and every call becomes `Item::label`/`Item::shape`. That includes the opaque box titles, the frames, the rule under the boxes and the footnote. I should check that `Item` there is the same PageItem type or an alias for it, so that the statics are in reach.

Tests should show that the pages come out unchanged. The existing content and output tests over the certificate and the report cover that, as long as they still compare text positions and fields. While I am here, the certificate tests build a CertificateData by hand in two places. Pulling that into a shared fixture that fills every field means the command-line test will now check the fixture's date, its 13-month interval and the split remark lines. So I need to update those expectations to match the fixture and keep the issue date empty there, so that it still means the current date.